The same cursor-closing guard is defined separately in several source files. The copies have already drifted: some can be used like the cursor through an arrow accessor and some cannot. There should be one shared definition that every file uses, so the guard behaves the same everywhere and is fixed in one place.

This file defines its own local CursorGuard. It holds a Connection reference and a Cursor pointer, and its destructor calls connection.closeCursor(cursor). Two other files carry near-identical copies, but those copies also expose operator->, and this one does not. I want the guard in a single shared header that these files include, and their local structs deleted. The shared version should keep the arrow accessor so the files that rely on it still compile. This file probably reads the cursor member directly and should not mind the extra operator. I'll grep for any other CursorGuard definitions so no duplicate remains next to the new include.

The shared type has to keep the same member order and names: connection first, then cursor. That way the existing aggregate initialisations at each call site still work unchanged. A test should pin down that the cursor is closed exactly once when the guard leaves scope, including on an early return. It should also check that operator-> reaches the wrapped cursor.